A page's alert() and confirm() open an application-wide modal box today, so they block the whole window, including its close box. They should hold up only that page's own view. The rest of the window stays usable, and the question is answered as Cancel if the view goes behind.

Right now PageDialogs::alert and confirm go through m_services.messages.ask, which reaches QtMessageBoxes::ask and runs a QMessageBox with exec(). That box blocks the whole window. The page's text prompt and login questions already go through the PagePrompts service, which owns the window-modal handling. So I'll give PagePrompts a message() call with the same title, text, icon and buttons arguments, and route alert and confirm through it. I'd rather do that than teach the shared message boxes about page views, because other callers still want a plain blocking box. The message-box code has to expose the box builder and the button-to-answer mapping so the prompts side can show a box without exec(). PageDialogs then no longer needs the message_boxes include.

The fake prompts record title|text, keep the last buttons, and answer from a queue that defaults to Ok. Tests should check that alerts and confirms land in prompts.asked with the origin caption and never in the message boxes. They should also check that confirm passes OkCancel, and that the dialog limit and the Cancel-when-behind behaviour still hold.